The spool directory under /dev/shm that the fuzz harness creates for each process is supposed to be deleted when the process exits. The exit-time cleanup reads the directory path after that path has already been destroyed, so the result is undefined. Directories can be left behind or the wrong path removed. Cleanup should work reliably on every exit.

Right now `spoolRoot()` builds its static `root` string through a lambda, and that lambda registers an `atexit` handler which calls `spoolRoot()` again and passes the result to `remove_all`. The handler is registered while `root` is still being constructed, so the string's destructor is queued after the handler. At exit the two run in reverse order: `root` is destroyed first, and then the handler reads a reference to a dead `std::string`. That is the bug.

I want the handler to need nothing that has a destructor. So I build the path into a local, copy it with `snprintf` into a function-static `char` array, and have the handler use that array. The array is trivially destructible, so it is still valid when the handler runs. I could register the handler after `root` is fully built, but that needs a second guard to register only once, and the fix would still depend on destruction order, which is easy to break again. The 64-byte buffer easily holds the fixed prefix plus a pid, though `snprintf` would truncate silently if the prefix ever grew. To check the fix, I would run a short fuzz session and confirm that the pid-named directory is gone afterwards, and that a sanitizer build reports no use-after-destruction at exit.